With the game open in two tabs, when one tab is hidden or closed, the whole app is treated as hidden. This happens even though another tab still shows the game, so engine analysis is paused for the visible page. The game should count as hidden only when no open page is visible.

Today the "onVisibilityChange" handler reads "hidden" and calls c.onVisibilityChange(hidden) on the shared controller. That sets one pageHidden flag for the whole app. Every page writes to that flag, so the last tab to report wins. A closing tab that reports itself hidden leaves the controller hidden while the other tab is still showing the game. The state has to be kept per page. The command handler can't know which page is calling, so the session has to supply it. I'll take a visibility callback from the command hooks, the same way the import progress hook comes in, and call that instead of the controller. The session then passes its own page into the controller's per-page bookkeeping.

If no callback was given, there is no page to hide. In that case the handler replies with a CommandError instead of quietly doing nothing. Argument checking and the empty reply stay as they are. A bridge test should open two sessions and have the second report hidden and then go away. The controller should stay visible through that, and it should turn hidden only once the first session reports hidden too. The controller tests should also check two things: a page that hides still saves at once, and the engine syncs only when the overall hidden state actually changes.